The tail of PlatformWindow::create, where the X11 child window is built inside a given parent, sits inside a bare brace block that serves no purpose. Every line is indented one level deeper than it needs to be, and the long XCreateWindow call and event-mask expression are wrapped unevenly. This makes the function harder to read and review next to the rest of the X11 code. I want this part flattened and formatted in the project's usual style. What it does must stay exactly the same: the visual, depth, colormap and attributes it requests, the error trapping and cleanup, and the return values.

Right now create opens the display, works out the parent Window, screen and default Visual, and then opens an unnamed scope. Inside it, an ErrorTrap is set up and XSetWindowAttributes is filled with the default colormap, a zero border pixel, a black background and the event mask. It then calls XCreateWindow with the default depth and visual, and maps the window. If trap.ok() holds, it returns an X11Window. Otherwise it destroys the window if one was created, calls trap.ok() again to clear the error, closes the display, and leaves the scope to return nullptr. Nothing after the closing brace uses that scope, so the only effect of the braces is the extra indentation.

I'll drop the braces, move the body out one level, and let the formatter rewrap the event-mask assignment and the XCreateWindow call. Lifetimes barely move. The trap used to be destroyed at the closing brace, which already came after XCloseDisplay. It is now destroyed when the function returns, again after XCloseDisplay, and with nothing in between. The order of X calls and destructor effects is the same on both the success and failure paths. On success the trap was already destroyed at the return in both versions. I'll keep the comment about 32-bit parent visuals and BadMatch word for word, because it explains why the visual, depth and colormap are named explicitly. Separately, it is probably worth a look at what ErrorTrap's destructor does once the display is closed, but this cleanup leaves that order as it is.

No other files need to change for this. Existing tests should pass unchanged. The important ones create a child under a real parent and get a non-null window, and make creation fail (for example with an invalid parent) and check that create returns nullptr without leaking the display or raising an uncaught X error.